Tests that simulate a stick being mounted while the layer performs a simulated eject can corrupt the simulated mount table. The test helper's mount keeps its own cached copy of the table and writes it back, so it can erase an unmount the layer just made. The layer's unmount can likewise drop a mount the helper added in the meantime. The helper's mounts and unmounts and the layer's simulated unmount should each see the other's changes and never overwrite them. Without that, tests of an eject racing a new mount are unreliable.

At present, `JXSimulatedSystem::unmount` reloads `m_mountLines` from `/proc/self/mountinfo` under the simulated root before editing, because the layer may have changed the table. `mountEntry` does not reload. It appends a line to the cached list and writes the whole list out. Neither method holds any lock. The layer's `removeSimulatedMount` reads and rewrites the same file, probably from another thread, so a helper mount that lands between the layer's read and write gets lost. Equally, a mount that writes from a stale cache brings an unmounted entry back.

I will make both helper edits take the same mutex the layer's simulated unmount takes, `JXOperatingSystem::simulatedTableMutex()`. Each edit becomes one read-modify-write that cannot interleave with the other side. The shared mutex is a `QRecursiveMutex`, probably so that code already holding it can re-enter. Both `mountEntry` and `unmount` will reload the table under that lock through a shared `readMountTable`. An in-process mutex is enough because both writers live in the test process; a file lock would add nothing here. I keep the layer's check that the mount still standing is the one the eject was judged on, and that check also sits inside the lock, so the two changes stay atomic with respect to each other.

One edge case matters. Some tests put a pipe where the table file is, to hold the layer's reader. Opening that pipe from the helper would block or consume the data. So `readMountTable` calls `lstat` on the file and reads only a regular file. Otherwise it keeps the cached lines, since such a test writes the table itself. Because it uses `lstat`, a symlinked table is also skipped. Tests should confirm that a stick mounted at the folder while an eject runs survives in the table and is not taken down. They should also confirm that a helper mount after a simulated unmount does not bring the removed entry back, and that the pipe-held tests still finish.